When a dropped list is open, or a button press or drag is in progress, and a dialog comes up over it, the control keeps the mouse capture. This happens for a message box, a file save box, a scripted question, a popup menu, or a newly opened window that is not a response window. The list stays open and the user's next click goes to the old control instead of where it points. It should behave as on the desktop the application copies: any box or window that opens cancels the mode in progress, the capturing control is told, and the next click lands normally.

Today `Desktop` only lets the mouse go in one case. In `window_opened`, when the new window is of type `WindowType::Response`, it calls `drop_blocked_capture`. That clears the capture only if the capturing control no longer `takes_input()`. Every other path that puts something up keeps the capture: `message_box`, `file_save_name`, `ask`, `pop_menu`, and opening a non-response window. Those paths run a nested loop or journal the dialog while the dropped list or pressed button still owns the mouse. So a dropped list stays open under the box, and after the box goes the next click is routed to the old capturer rather than to what it points at.

The fix I want is simpler than the takes-input check. A box or window coming up over the user's work ends whatever mode they were in, whether or not the capturing control could still take input. I'll replace `drop_blocked_capture` with `cancel_mode`, which just calls `set_capture(nullptr)`. It relies on `set_capture` already telling the old holder, so a dropped list closes unchosen and a press or drag ends. `window_opened` calls it for every window before the response-window bookkeeping, not only for response windows. `message_box`, `file_save_name`, `ask` and `pop_menu` call it right after counting the dialog, so the capture is gone before the journal entry and before any nested loop. I'm not touching `printer_sheet` here; it probably goes through one of the other paths, but that needs a look.

The header comment on `message_box` and the private declaration need updating to describe the new behavior. Tests should cover two things. First, a dropped list inside a panel is closed, with nothing chosen and no capture left, when a message box, a question from a closequery, or another window opens over it, for example from a timer. Second, the next click after the box reaches the control under it, such as a button. The paint cycle should still match a full repaint afterwards.